When the HTTP response parser reads a header name containing a control byte, such as "Content-Length\v: 5", it quietly drops the byte and treats the line as Content-Length. Such answers should instead fail as bad header lines, so the client frames bodies the same way the server reads requests.

Today a name like "Content-Length\f" or one that starts with "\v" is probably trimmed by the header list and accepted as an ordinary Content-Length. Another reader of the same bytes may see a different field, or none, and so frame the body differently. The server's header reading is being tightened in THeaderBlockReader::AddLine. A line that does not start with a blank must have a colon that is not at position 0, and every byte before that colon must be a token character. A blank-led line counts as a fold only once some field has already been read. The response parser probably reads its header lines through that same reader, so it should reject these lines for the same reason, and I want a test that pins this down.

I am adding cases to MalformedAnswersFailWithTheirReason, each expecting sBadHeaderLine. They cover \v and \f before the colon, the bytes \x01 and \x1f (both control bytes), and a leading \v. Each one carries a five-byte body, so that a lenient parser would have framed "hello" and the failure is clearly about the name. The existing cases stay as they are, including a bad name containing a space, an empty name, and a fold on the first line. I still need to confirm that the response path returns the BadLine result as sBadHeaderLine rather than some other reason.